Tapping "Yes" on the recommendation alert freezes the app whenever the notify address answers slowly. The thank-you ping goes out while the tap is being handled, so a silent server, or one that sends a byte now and then, holds up the main thread for as long as the request lasts. Accepting should feel instant however that server behaves. The choice should still be recorded and the ping should still reach the server, but nothing on the main thread should wait for it, and the ping must still finish cleanly when the server goes away mid-request.

When `AppDelegate_Phone::clickedButtonAtIndex` gets the accept index for an alert tagged `kRecommendationAlertTag`, it stores `kRecommendClickedKey` as "1", opens the app URL if there is one, and pings the notify URL. The ping probably runs on the calling thread and blocks until the request ends. Its only guard is probably an inactivity time-out. A server that drips a byte every so often resets that time-out each time, so the main thread can stay stuck for the whole drip. A server that never answers blocks it for the full time-out.

A shorter time-out would not help much. Any wait on the main thread is too long, and an inactivity limit cannot stop a drip anyway. So I will move the ping onto the operation queue behind `OVOperationManager::sharedOperationManager()`, and `clickedButtonAtIndex` will return as soon as it has queued it. The background request still needs a bound, or a dripping server would hold a queue slot forever. That is the job of the overall deadline the HTTP layer is getting, which is derived from the time-out unless it is set explicitly, and that work is tested separately. The defaults write stays synchronous, so "1" is stored before the handler returns.

Making the ping asynchronous changes the order of events for the shell integration test that counts hits on `/recommandClicked.php`. It has to wait for `m_queue` to drain before counting, otherwise it reads the count before the ping lands. I still need to check other callers that assume the ping has already been sent.

The new test will install a queue of width one as the manager's queue. It will run two scripted servers: one dripping a body slowly (the `drippingBody(0.05, 3.0)` script), and one that stays silent. For each, it clears the clicked key, sets the app URL to nullopt so nothing gets opened, and points the notify URL at the server. It then builds an alert tagged as the recommendation and accepts it. The test checks that the handler returns in under 0.25 seconds and that the key reads "1". It also checks that the server sees one request within `kShellBound`. That last check matters: it proves the ping is still sent and has not been dropped. After that, the server is destroyed while the ping may still be in flight, and the queue must finish all operations within the bound. This pins down that a vanished server ends the background operation rather than leaving it hanging.